The list views don't show which row has the keyboard focus the way users expect. Qt's style draws focus around a single cell or in its own look. I want a dotted outline around the whole focused row while the list has focus. It should be visible on any background and disappear cleanly when drawn again.

Today the drawing helpers cover lines, rectangles and FillRect, but there is no focus-rectangle equivalent. CListViewEx relies on setAllColumnsShowFocus, and CListCtrlCustomDrawEx leaves focus to the style's delegate. I'm adding a GdiFocusRect helper that the list views can draw over the whole row after the normal paint. A plain dotted pen in a fixed colour would vanish on matching backgrounds and could not be undone by repainting the same thing. So I draw with RasterOp_SourceXorDestination and a white pen, which inverts each dot. Drawing twice therefore restores the pixels. Dots go where x + y is even, which keeps the pattern stable regardless of where the rectangle sits. Antialiasing goes off inside a save/restore.

Edge cases: an empty or inverted rectangle draws nothing. The side columns skip the top and bottom rows so corners are not inverted twice. A one-pixel-high or one-pixel-wide rectangle must not add the same edge twice, or it would cancel itself out. The test fills a 6×4 image with cyan, which inverts to red. It checks the exact dotted pattern on all four edges, then draws again and expects the image to be untouched.